The parallel port interface only checks whether access was granted before it reads or writes a register. It never checks that RegOffset actually names one of the three registers the grant covers. With an offset of 3, 4, 0x80 or anything larger, ReadRegister, WriteRegister and SetBit still touch an I/O address outside the permitted range. Register access should happen only when access is granted and the offset is one of those three registers. Otherwise an unconnected read should return all ones, and no port should be touched.

Today ReadRegister, WriteRegister and SetBit each return early only when AccessStatus is -1. After that, any RegOffset is added to BaseAddress, so an offset beyond the three permitted registers reaches io_.In or io_.Out at an address the Permit call never covered. WriteRegister at offset 0 also rewrites the control register's direction bit. GetBit inherits whatever ReadRegister does.

There is already a Granted(address) helper that checks an address range. I prefer a small private RegisterGranted() that tests AccessStatus == 0 and RegOffset < 3, used in all three guarded places in place of the bare status compare. Checking the offset is simpler than rebuilding the address and then comparing it back against BaseAddress. It also avoids any worry about wraparound when BaseAddress + RegOffset overflows 16 bits, for example with an offset of 0xFFFF. Since RegOffset is probably unsigned, a single upper bound covers it. The header gains the helper and a comment on the public accessors stating the rule. The "unconnected port reads as all ones" behaviour stays as it is. While I'm in the file, I'll expand the one-line destructor and GetBit bodies.

The test should loop over offsets 3, 4, 0x80 and 0xFFFF with access granted. For each one it calls WriteRegister, ReadRegister, GetBit and SetBit. It then checks that the I/O log stays empty, that ReadRegister gives 0xFF and GetBit gives 1, and that the control register is untouched. Finally, it confirms that offset 1 still reads exactly one In at base+1, so legitimate access is not broken.